Files such as a FIFO or device named like a song can slip through the library's file checks and make the reader wait forever. Checking a file's time and size also asks the disk several times. Only regular files should count as songs, and each check should cost one question to the disk.

Right now getFileTimeAndSize first calls file.existsAsFile(), then getLastModificationTime(), then getSize(). That is three separate trips to the filesystem. existsAsFile() also accepts anything that is not a directory, so a FIFO or device with a song's name is treated as a file. I want one ::stat call that rejects anything but S_ISREG and gives me both st_mtime and st_size. The comment says the framework's modification time is in whole seconds, so I multiply st_mtime by 1000 before millisecondsToFileTicks, which should leave the stored values unchanged. An empty juce::File() must return false rather than stat an empty path.

The database, record updater, browser worker and song reader need the same regular-file test, so I put isRegularFile next to getFileTimeAndSize and have the database's and record updater's existsAsFile() calls use it. The browser worker's include of the old RegularFile header has to point here instead. Tests should check that a FIFO with a .mp3 name is rejected by both functions, that an ordinary file returns its size and whole-second time, and that an empty File returns false.